The benchmark file has two synth benchmarks, the steady held note and the sweeping-cutoff worst case, and they are near copies of each other. Each prepares a synth, fills a stereo buffer sample by sample, finishes the block and counts samples. The only real difference is the cutoff passed to the controls before each block. Because of that, a change to how a block is rendered has to be made twice, and the two cases can drift apart. I want one shared body with the two benchmarks differing only in their cutoff. What each one measures must stay exactly the same.

Right now synthSample and synthSampleSweeping each build a vesk::Synth and call prepare with rate and blockSize. Each sets up a two-channel buffer and a ScopedNoDenormals. The loop then calls setBusyControls, renders blockSize samples of synth.sample (57, 1.0f) into both channels, calls finish, and guards the read pointer with DoNotOptimize. Both end with countSamples. The one difference is the cutoff. The steady case always passes 2500.0f. The sweeping case keeps a block counter and alternates 500.0f and 5000.0f on even and odd blocks, so the cutoff never settles.

I'll pull the body into a template, renderHeldNote, that takes a callable mapping the block index to a cutoff. It keeps the counter itself and calls the callable with block++ before setBusyControls. The steady case then passes a lambda that ignores its argument and returns 2500.0f. The sweeping case passes the even/odd choice. A template on the callable type suits this better than std::function or a plain float parameter. It lets the lambda inline, so the measured loop gains no indirect call, and a plain float could not express the alternation.

The counter now also runs in the steady case. It is one integer increment per block, which is next to nothing against blockSize samples, so the two results stay comparable with earlier runs. The counter starts at 0, so the sweep still opens on 500.0f as it does now. The voice-alone and effects-alone benchmarks below render differently, so I'll leave them as they are. The benchmark names stay the same, so any registration or external reference to them keeps working. I'll also touch up the sweeping comment to say "the filters" to match the shared wording. There is nothing for a unit test to pin here; the check is that both benchmarks still build, run and report samples as before.